When an add_cg replaces a VM's stored configuration and the daemon is killed partway through putting the new files in place, the next start can leave that VM with a mix of the two. Some old files may already be gone, some new ones renamed in, and the rest of the new ones discarded as leftover staging. The VM should always come back with exactly one configuration, whole. That is the old one if the switch had not yet begun, and the new one if it had. Unrelated files whose names only resemble the staging names must stay untouched.

Today zu_vmdk_files_stage::commit works in two steps. It removes the VM's files that no written file replaces, through zu_remove_vmdk_config_files_except, and then renames each "<name>_tmp" over its name. Nothing records that a commit is under way. If SIGKILL lands between the removal and the renames, or between two renames, the files on disk are half old and half new. The next start then runs zu_remove_staged_vmdk_config_files, which treats every remaining "_tmp" as a leftover and deletes it. Take the case of disks 0 and 1 being replaced by disks 0 and 2. Disk 1's file can be gone, disk 0 already new, and disk 2 never arrive. That is neither configuration.

The fix has to give the next start enough to tell "commit begun" from "not begun", and in the first case to finish the job. I want that mark made with the same cheap, atomic directory operations the add-of-units path already uses for its placing links, not with a separate journal file. So before touching any of the VM's files, commit hard-links every written "_tmp" to a commit link name built by zu_vmdk_commit_link_name. The name carries the pid, a serial from g_placing_serial and names_.size(). Because the count is in the name, a start can see whether the full set of links exists. If the daemon died while linking, the set is short, the commit never began, and the old configuration stands. If the set is complete, the start finishes the removal and the renames from the links. After the work, whatever the outcome, commit unlinks the links, since the request's result stands by then. That is why the work moves into commit_linked and commit wraps it. Settling at start widens accordingly, so zu_settle_dead_vmdk_placings becomes zu_settle_dead_vmdk_stagings. The placing names are renamed to zu_vmdk_placing_link_name to keep the two kinds apart. The header comments need updating to describe this.

There are a few edge cases. A kill after all renames but before the links are let go must still come out as the new configuration, and carrying the commit through again must not harm it. A kill right after the commit starts, before any file is touched, must also count as replaced. Names that merely look like links must survive the start. That covers "_placed_12_3_4" and "_kept_12_3_4_5_6" with the wrong number of fields, "_commit_12_3" with too few, and "_commit_1_2_x" with a non-numeric count. Otherwise a user's odd file name would be eaten or taken for a commit.

For tests, I extend TheNextStartRemovesStagedFilesAKilledDaemonLeft with those four look-alike names beside disk 1's vmdk file. The expected kept count goes from 6 to 10.

The new test, AStartAfterAKillDuringACreateLeavesOneConfigurationWhole, first stores disks 0 and 1 on port 4000. It then issues a second add_cg for disks 0 and 2 on port 4001, with the daemon held at a chosen call whose path contains a chosen text, and kills it there. There are five cases. In the first the daemon is held at the commit's first linkat, so the old configuration stands. In the others it is held at the first unlinkat of disk 1's conf, at a renameat of a "_tmp", at disk 2's renameat, and at the unlinkat of a commit link; in each of these the new configuration stands. After a fresh start, each expected disk's file must hold the right GATEWAY_PORT and its own RU_ID. Any other file naming that VM counts as left behind. The test also asserts the call really was held, so that the kill point is the intended one, and that the interrupted request gets no well-formed reply.

The test needs the file name of a vmdk path, so I include <filesystem> for std::filesystem::path::filename.